Each master-data screen deletes its selected row with its own hand-written sequence: start the shared transaction, run the DELETE, commit, drop the row from the dataset. The copies drift apart, so delete behaviour differs between screens. TfrmVAI005 should delete its current row the same shared way the other screens are being moved to.

Right now TfrmVAI005::DoDelete asks for confirmation. It then takes the SharedTransaction instance, starts it, and runs ExecSql deleting from VA160MS by the trimmed AFF_DEPT_CODE. It commits and calls cdsMain->deleteRecord() before updating RecordCount and setting Done. The same block is repeated nearly verbatim in many other screens. The repetition is the problem: any fix to how a row delete is wrapped would have to be made in every copy.

I will call DeleteCurrentRow from framework/ListRows.h with cdsMain, the one-statement list and the parameter list. It does the transaction, the SQL and the dataset removal in one place. I still need to check exactly how it handles the transaction and what it does when the SQL fails. I am keeping this screen's existing guard and its own AskYesNo prompt text rather than switching to ConfirmRowDelete, because that helper probably brings its own wording and checks. The key is still read before the call. A test should confirm that deleting removes the VA160MS row, leaves the dataset one record shorter and keeps RecordCount in step.